The folder walk moves the process's current directory as it descends and climbs back up. It enters a held folder, lists "." and opens sub-folders and ".." relative to wherever the process happens to be. That ties the walk to process-wide state. Anything else in the process that reads or changes the working directory, including another thread, can race with it or be disturbed by it, and callers have to guard and restore the directory around a walk. The walk should instead work only from folder handles and never read or change the current directory. It must keep every existing proof: no links followed, same file system and mount, parent proven on the way back up, name proven before removal.

Today each step of the walk is a chdir. `EnterProven` identifies the open folder, runs the check, and then calls `fchdir` on it. `HeldFolder::Enter` and `FolderReader::EnterAgain` also call `fchdir`. `FolderReader::Open` opens "." with `open`. `EnterSubFolder`, `RemoveSubFolder` and `SubEntryIs` resolve names against `AT_FDCWD`, and `EnterParentFolder` opens ".." with plain `open`. The proofs are sound, but they all rest on the cwd being exactly where the last step left it. That is process-global state.

I plan to turn every step into "open relative to a descriptor and hand back a descriptor". `EnterProven` becomes `Proven`. It takes the folder by value, fills the identity and runs the same check. If the check accepts, it returns the descriptor. If not, it returns an empty one with the error set, so there is no `fchdir` at all. `OpenSubFolder(parentFd, ...)` passes the parent handle to `OpenFolderNoFollow` and keeps the same device/mountId test. `OpenParentFolder(childFd, ...)` does `openat(childFd, "..", O_PATH|O_DIRECTORY)` and proves it is the expected folder with `SameFolder`. `RemoveSubFolder` and `SubEntryIs` use the parent fd for `fstatat` and `unlinkat`. I drop `HeldFolder::Enter`. `FolderReader` gets a `Handle()` that returns the `dirfd`, or -1 when closed. `Open` takes a folder fd and does `openat(fd, ".")`. That last call matters: I want a fresh open file description, so the listing's offset is its own. It does not share the caller's handle, which may be `O_PATH` and could not be read anyway.

One thing changes in meaning once names are resolved against a handle. Before, a name came straight from a directory listing and could never hold a slash. Now these functions take caller-supplied strings relative to an fd, and a name with '/' would walk more than one component. The last-component no-follow rule would then not cover the middle ones. So `OpenSubFolder`, `RemoveSubFolder` and `SubEntryIs` reject names that contain '/', as well as empty names, and the first two also reject dot names. The first two report `kErrorDotName`; `SubEntryIs` just answers false. `RemoveSubFolder` did not have the dot-name check before, and I am adding it so the first two agree. An alternative is to keep chdir and serialize it with a lock. That still leaks the cwd change into callers and threads, so I reject it.

The walker has to carry handles in place of a position. Each frame keeps a path-only `held` descriptor while its listing is closed and uses the reader's descriptor while the listing is open. The root frame starts from the caller's `HeldFolder` handle, so the walk constructor should take the `HeldFolder`. When the walk bounds open listings, it closes both handles of the frames higher up. When it climbs back to such a frame, it gets the handle back from the child through `OpenParentFolder`, proven against the recorded identity. The walk's include of the directory header for cwd handling probably goes away too.

There are edge cases to watch. `Proven` must return the moved descriptor only on success and an empty one on every failure path. `OpenSubFolder` returns the unopened descriptor when the open itself fails. `FolderReader::Handle` must not be used after `Close`. The header comment should now say the module never touches the current directory.

Tests should drop the `CurrentDirectoryGuard` wrappers and assert that the cwd is unchanged after a walk. They should check that the reader's handle names the root through /proc/self/fd, that a link still gives `kErrorCantResolve`, and that a link swapped in through the seam hook is still refused. They should also cover that a moved parent gives `kErrorFolderMoved` and that slash and dot names are refused.